The editor's "Show formatting" button and "Open from URL" command need to work as users expect, and to be covered by tests. Pressing "Show formatting" should reveal the formatting details. Pressing it again should return to the plain view. Neither press may alter the document. Opening an address should fetch the page and replace the current document with it. Once loading finishes, the user should see a "URL Loaded" message. Both features touch the document, so a fault in either could lose or corrupt a user's writing.

The editor tests already drive the toolbar through the main form. In the toolbar test the style box switches the text to a heading, then undo is checked. The open-file test checks that "Open from URL" prompts with the expected title and that the document ends up as "replaced". Nothing yet checks the show-formatting toggle (`AdvGlowButton23Click`, an unclear name) or what happens when a real page is fetched from an address.

For the toggle, I take the HTML snapshot after the heading is applied, just before the first press, and compare it with the HTML after that press. Revealing details must be a view-only change that never leaks into the document. A second press must clear `DetailsShown()` again. This check sits before the undo calls so the undo steps still act on the heading edits.

For the URL path, I use a local file URL built with `QUrl::fromLocalFile` from a page written into the temp directory, so the test has no network dependency. The URL goes in as the next scripted dialog input. Loading is probably asynchronous, so the test waits for the "URL Loaded" message rather than checking at once. Only then does it assert that the body text is exactly "from the web", confirming the earlier content was replaced and not appended. The test file needs the `QUrl` include. The engine side still needs a look to confirm that the load reports completion through the dialog layer the test fakes.